The tray icon's tip and balloon texts are built and handed to the shell in the system's ANSI code page. Any character that page cannot represent, such as an emoji or a Chinese title on a Western system, is garbled or lost. The rest of the installer is moving to UTF-8 text. The tray icon should accept UTF-8 and show exactly what it was given on any system.

Long balloon texts and titles must still fit their fixed fields. They must be cut only between whole characters, so a surrogate pair is never split.

Today `KTrayIcon` calls a notify function taking `PNOTIFYICONDATAA`, and its `cbSize` is `NOTIFYICONDATAA_V2_SIZE`. Its tests follow suit. The recorder `s_RecordNotify` finds each field's length by looking for the NUL byte with `memchr` and copies the raw bytes. The expected strings go through `mwtest::Ansi` to match the code page. The truncation test builds a title of "x" followed by double-byte characters, so that a byte-count cut would split one. It checks that the result is whole ANSI using `s_IsWholeAnsi` and that its byte length is odd. All of this assumes the narrow API.

The root cause is the narrow call itself. Any text destined for the shell must first be squeezed into `CP_ACP`, and characters outside it cannot survive. I plan to switch the tray to `NOTIFYICONDATAW` and the wide notify function. Internally the text stays UTF-8 and becomes UTF-16 only when the fields are filled, using the shared helpers from the win_text header that other parts of the installer are adopting.

The alternative the code suggests is to keep the A call and convert UTF-8 down to the code page. That preserves the byte-based truncation, but it still loses every character the page lacks, which is the bug. It would also leave the tray as the one place working in a different encoding from everything around it.

Truncation now counts UTF-16 units, not bytes. `szInfo` and `szInfoTitle` are fixed wide arrays, so a full field with its NUL holds 255 and 63 units respectively. The tricky edge is a surrogate pair that would straddle the last usable unit: it must be dropped whole, not half-written. Other behaviour must stay as it is:
- `FormatBalloonText` still treats a per-cent sign in the title as data.
- It still accepts `nullptr` and an empty title.
- It still returns long titles in full. The 300-character case is unchanged apart from the expected text being plain UTF-8.

Several other pieces move with this. The recorder and `s_ReenteringNotify` take `PNOTIFYICONDATAW`. The field-length helper becomes a template over the wide array size that counts units up to the first NUL. Captured strings are converted back to UTF-8 so comparisons stay in one encoding. `s_IsWholeAnsi` and the `Ansi` import go away from this file. Expected `cbSize` becomes `NOTIFYICONDATAW_V2_SIZE`. The string table probably needs a look so that the balloon strings are UTF-8, since the tests now compare them against `u8` literals directly.

The truncation test should pin the boundary exactly. I'll build the title as "x", then 61 three-byte characters, then an emoji, then 300 more. That puts the first 62 units in place and leaves the pair needing units 63 and 64, which don't fit. So `uInfoTitleLen` must be exactly 62, and the title must equal the first 1 + 61×3 bytes of the input.

The balloon text starts with the title and runs past 300 units, measured with `Utf16Length`. Its cut falls among the characters after the emoji, which are all single units, so `uInfoLen` must be exactly 255 and the captured text a prefix of the input. Exact counts rather than ranges catch both a byte-based cut and a unit cut that ignores surrogates.